When the sidebar is at its narrowest, the hook-server status line "Local hooks listening on :38873" can wrap badly: the colon can end up apart from the port number, with a lone ":" on one line. The line should wrap only between words, so that ":38873" stays whole on the second line under "Local hooks listening on". Whatever keeps the port together must not change what the line reads: its shown text and accessible name should still be exactly the plain message.

The status line is a `ServerStatus` whose text sits in a `ClampedText` child named "serverStatusText". It is laid out with a wrap mode that can break at word boundaries or anywhere. At the sidebar's narrowest content width, which is probably 230 less two 12-pixel margins, the full message does not fit on one line. The line breaker is then free to split ":38873" so that the colon is stranded on its own. Nothing in the string tells it that the colon and the digits belong together.

I want to glue the colon to the port inside the laid-out text, most likely with an invisible word joiner (U+2060), and leave the logical message alone. The other route the code suggests is to change the wrap mode or to hand-split the string. That would affect every status message, not just this one, and it would tie the line to one width. The joiner is narrower in scope, but it must not leak out. `shownText()` and the accessible name should still return the plain "Local hooks listening on :38873", and screen readers and callers should never see the joiner. Tests elsewhere that compare the shown line, and the rich-text checks, probably still need a look.

The test should build the line at exactly that width, using `heightForWidth` for the height, show it, and process events. It should then lay out the label's own text with the label's font and width, using the same wrap option, and collect each row with the joiner removed and whitespace trimmed. The rows must be exactly "Local hooks listening on" and ":38873". The test also pins `shownText()` and `accessibleName()` to the plain message, so the join stays purely visual.